The row text "label: parts of base" is written in two places: the bequest solution and the distant-kindred solution. For groups of more than one, the per-person masculine or feminine wording is part of each copy. These copies can drift apart. I want one shared wording, so both reports always word a row the same way.

Right now, bequest_solution and the kindred solution each keep their own strings for the row text. One copy is "%1: %2 من %3" and the other is "%1 (%2): %3 من %4 لكل واحد/واحدة". Each also repeats the same choice: use the plain form when count is one, and otherwise pick by femaleKind(row.key). The bequest code uses std::to_string for the numbers. I'll move the per-person string into the text header, next to lineParts, which already holds the plain form, as masculine and feminine variants. I'll also add a rowPartsLine(row, label) in solution_text that both callers use. That way the Arabic wording lives with the other report strings.

The new helper formats with number() and tests count <= 1. Because of that, I need to check that number() writes integers the same way to_string did. A test should cover a single heir ("الزوج: 4 من 8"), a male group, and a female group with count 2. While I'm at it, I'll merge the duplicated heir-reached lookup into heirReachedBy and reportKeyOfHeir.